The generators for oversized SF2 inputs repeat the same loop. One fills an instrument with zones and the other fills a preset with zones, and each carries its own copy of the size arithmetic, the 60,000 cap and the explanation. The two can drift apart. I want them to share one definition of how linked zones are sized and capped, without changing the files they produce.

Right now sf2ManyZones pushes zones linked to index 0 onto the first instrument, up to the smaller of 60,000 and bytes / 8. sf2ManyPresetZones first hand-builds a single instrument zone linked to 0. It then runs an almost identical loop over the first preset's zones. The comments differ slightly, one talks about a sample and the other about a link, but the cost model is the same in both: a bag plus its link at 4 bytes each, with the 65,535-bag ceiling kept out of reach. I'll move that loop into a file-local helper in an anonymous namespace. It takes the zone vector and a byte budget, and its single comment holds the cost reasoning and the bag limit.

For the lone instrument zone I'll call the helper with a budget of 8 rather than keep the hand-built zone. Since 8 / 8 gives exactly one zone, the instrument still gets one zone linked to 0. That is what the preset zones need to point at, so the output bytes should stay identical. A zero or tiny budget yields no zones in sf2ManyZones and only the one instrument zone in sf2ManyPresetZones, as it did before. I'm not adding a parameter for the cap, because both callers want the same one. The existing tests that use these generators should pass unchanged. Ideally one of them checks that the zone count still tracks bytes / 8 and stops at 60,000.